The output-sink functions are tied to a window handle. They open the encoder install progress dialog, settings dialogs and error boxes directly. Each format's rules are spread across chains of extension comparisons. I want the format checks and settings to go through whichever user interface the front end supplies, so they can run without a window and be tested. Installing a component behind a progress dialog should stay available to the front ends.

Right now LGenSinkIsSupported takes an LWindowHandle. It matches the extension against a fixed list of own formats, maps encoder extensions to a component name in ComponentOf, and calls LGenInstallComponent with that owner when the component is missing. LGenSinkCheckSettings is a chain of ExtIs tests. Its WAV branch calls LGenWaveFormatDialog and LShowErrorBox on the owner, and raw and vox go through LGenRawSettingsDialog. Every caller therefore needs a real window. Because the code talks straight to dialogs, it cannot run headless or under test. Adding a format also means editing several separate comparison chains.

I'll pass an LUser& instead of the window handle. Supported-format checks, settings and opening sinks will read from one output-format table looked up by extension (LFindOutputFormat). A format with no component is always supported. For one that has a component, I check ComponentReadPath first and ask user.InstallComponent only when it fails. WAV settings move into the table and go through user.ChooseWaveFormat, with user.ShowErrorMessage when LGenSaveWavFormat fails. The header no longer needs support/progress.h but does need convert/user.h. LGenInstallComponent becomes declared here so front ends can implement their LUser with it, and it keeps the "Install-on-Demand" progress dialog. Every caller has to switch to passing a user. Tests should use a peer user to check that an own format is supported with no prompt, that a missing encoder leads to an install request, that an unknown extension gives false and 0, and that a cancelled WAV choice returns 0.